Loading a module's log file can show more lines than the log ever keeps. A file with no "keep" count, such as one from an older build or another program, loads almost whole, and the log then goes on holding all of it. A damaged or hostile count is believed as far as the load cap. A line whose "log" is a long array or object is dropped entirely. Lines left out at one load can come back at a later one. A load should show at most the newest lines the log keeps, and nothing dropped should return. Modules whose stored ids hold invisible characters should keep their log files.

Today loadLogIfNeeded parses each line of the file's tail and keeps up to kMaximumLoadedLines of them. It trims to "keep" and to kMaximumKeptBytes only when some line carried a count. keptLineCount caps that count at kMaximumLoadedLines, and keptCount answers max(kMaximumLines, lines_.size()). So a 1500-line file without a count loads all 1500 lines, and the log adopts 1500 as its own size. The mark it appends then makes that size permanent. The log's bound is simply lost whenever the file comes from elsewhere. A line with more than kMaximumStoredLineValues values fails QVParseJSON and is skipped. Another writer's line whose "log" is a big array therefore just vanishes.

The rule I want is this: the number shown is min(keep, kMaximumLines), or kMaximumLines when there is no count. keptCount becomes plain kMaximumLines, with an assert that lines_ never exceeds it. While reading, I pop from the front as soon as more than kMaximumLines are held, because no mark may make a log hold more than it keeps. After trimming to the shown number, I count bytes against kMaximumKeptBytes by each line's own jsonString size. I do not use the file piece's size, because for a foreign line the two can differ a lot, and the log counts lines it adds by their stored form.

Dropping lines at load is not enough on its own. If the file still holds lines that aren't shown, and the next write only appends a line carrying the log's count, the load after that reads the count and may reach back into lines the first load hid. So I set rewrite_ when the file has more readable lines than lines_ holds and its count (fileKeep_, which I expect the load to set from the last "keep"; that needs a look) differs from keptCount. That makes the next write replace the file once. For this comparison keptLineCount must report large counts as they are, capped only at SIZE_MAX. If it clamped them, a count far beyond kMaximumLines could be confused with the log's own. It still answers 0 for a missing or non-unsigned value.

For oversized lines I prefer a SAX handler to raising the value limit. The limit exists so that memory stays near the file's size. The handler keeps only the root object's "date", "type", "keep" and "log" as scalars. It builds "log" from an array or object as compact JSON text while parsing, writes containers nested kMaximumLogTextDepth deep as an ellipsis, and cuts the result with QVModuleLogLine::keptText. It passes over every other member. A non-object root, or a scalar at depth 0, yields nullopt. parseStoredLine tries the whole parse first and falls back to the handler. Exceptions from sax_parse become nullopt.

Alongside this, logFilePath should accept the stored-name rule, isStoredFileNamePart, instead of isPlainFileNamePart. Then an installed module whose id holds invisible characters keeps its file. The refusal message for a bad name should print the id through platform::files::visibleText so that it puts no control character into the log.

Tests should pin down a 1500-line file without a count. It should load lines 502 through 1500, shift by one with each added line, and be replaced exactly once at its first write. After that it only appends: the file grows to kMaximumLines plus 20, and a reload starts at line 523. A broader test should put files with no count, hostile counts, damaged counts, a torn first line and a foreign wide line through several restarts. It should check that no load shows more than 999 lines and that nothing once left out reappears.